On Wayland the results window's burst of blue does not work. A program there cannot read the screen, nor put a window of its own over it where it likes. So the overlay the burst is drawn on shows up as a blank box, and not even where the results window will be. Where the screen cannot be read, the burst should be drawn inside the results window itself. OK must still be clickable through it and keep the focus from the start, and the tests of the results window should say so and pass there.

Today `FXCode::ExplodeForm` always builds a `ScreenOverlay` over the window's outer frame and draws the expanding rectangles on it. Its starting picture is whatever the screen showed there, or just the background colour if nothing could be read. Under Wayland nothing can be read, so the overlay is a flat box of colour. Its position also means little, because the compositor places windows itself. The overlay is the wrong tool there.

I want the burst to belong to the window whenever the grab comes back empty. So I take the screen grab through `services().grabScreen` before choosing. If the pixmap is null, I make a child widget, a `WindowBurst`, that covers the form and draws the same rectangles in the same colours. `ScreenOverlay` then takes the grabbed pixmap as a parameter instead of grabbing it itself. A test can force the Wayland path by replacing `grabScreen` with a lambda that returns an empty pixmap, so it runs under Xvfb too. Trying to make the overlay itself work under Wayland would only fight the compositor.

A child covering the form brings its own risk: it could swallow clicks or take the focus from OK. So the test has to pin down several things. There is no `ScreenOverlay` child. The `WindowBurst` geometry equals `results.rect()`. `childAt` the centre of OK is still `cmdOK`, and `focusWidget()` is `cmdOK`. It also steps the burst with `nextFrame()` until `rectanglesDrawn()` reaches `FXCode::explodeRectangleCount(500)`, then checks that the centre of the burst's image is pure blue. In a second, modal part, I click on the window handle at OK's position, the way a person would, rather than calling the slot. The test checks that the window is unloading and that the burst widget is gone once the window closes. It also checks that the Points setting is saved as 100. If the click fails, the window is unloaded anyway so the run does not hang.

Another test of this window goes wrong once the window shows on Wayland. The existing "score line still sliding" test compares `lblScore->Top()` to `Height()` after one timer tick. On Wayland, `Height()` can grow after the window is shown, once the frame becomes known. The label was placed using the earlier height. So I record `Top()` before the tick and compare against that instead.

Other tests need updating as well. The `ScreenOverlay` tests in the effects tests need a skip where the screen cannot be read, since the overlay is never made there. Those tests also want checks of the in-window cover against an expected image. Here `drawOutlinedRectangle` should be the shared way the outline and fill are drawn, so both paths match. The screenshot tool can capture the in-window burst halfway through and again after the score finishes sliding.